The reader and the writer each keep their own list of the white space that separates parts of a tag. If the two lists drift apart, written markup stops reading back as the same tree. There should be one definition that both sides share.

Right now the scanner keeps a private IsSpace, and the writer keeps a second IsSpace commented "when read back". kTagStops and kNameStops each spell out the same five units again in string literals. Nothing ties these copies together, yet the writer's escaping is only correct if it matches exactly what the reader treats as a separator. I want one public constexpr predicate on MarkupScanner. The writer can include that header, and both lookup tables can be built from it at compile time by looping over the first 128 units. That is better than moving yet another copy into a shared helper.

FindUnquotedSpace and its SSE2 helper FindSpaceOrQuote probably have no callers left. I still need to confirm that before I drop them. While I am in WriteName, I noticed that a closer of '\0' wrongly matches a name ending in NUL, so I should guard that case too. A test should round-trip names and attributes that contain each of the five separators, and also a trailing NUL, then compare the trees with TreeDifference.